The connection test keeps its own copy of the code that lists the data files in the real server's lp queue. The same FindFirstFileA walk over the LPRng spool appears again in the shared job helpers, once for tickets and once for data file contents. Three near-identical loops mean a fix to one, such as a change of spool path or pattern handling, can miss the others. Listing server files should live in one shared place that this test uses, and the test should behave exactly as it does now.

Today the test file defines DataFiles(), which globs LprngSpool() plus "dfA*" and returns the bare file names. The connection test calls it before and after sending the spooled job, so it can find the one data file that arrived and compare its bytes with E2E.PRN. The shared job header has the same loop in TicketNames() with "hfA*", and ServerDataFiles() inlines it a third time while reading each file's contents.

I will make TicketNames() in the header into a general ServerFileNames(pattern) that takes the glob. TicketNames() then becomes a thin wrapper over "hfA*", and ServerDataFiles() loops over ServerFileNames("dfA*"). The test file will include lpd_jobs.h, drop its private DataFiles(), and call ServerFileNames("dfA*") at both points. I prefer a pattern parameter to a separate DataFileNames() because data and ticket listing differ only in the prefix. A fourth fixed-name wrapper would bring back the duplication I am trying to remove.

Behaviour has to stay the same. An invalid search handle, meaning no matching files, still gives an empty vector, and the test relies on that for its "before" snapshot when the queue starts empty. Names stay bare, with no path, so the test still joins them with its server prefix. Ordering never mattered because the test diffs the two lists with std::find. I still need to check that nothing else declares a conflicting helper once the header is included. The existing test, which expects exactly one new arrival with identical bytes, is enough to pin down that the listing is unchanged.